When a process that held one of our named semaphore tokens or mutexes dies, its pid can be handed to a new, unrelated process. Today that newcomer can be mistaken for the old holder, so the token or lock may stay taken forever. Holders can also live in a different pid namespace, where their pid means nothing to us. Then we must neither release what they hold nor confuse them with one of our own processes. We want reliable recovery after a holder dies even when its pid is reused. We also want holders from other namespaces left alone, with a log message that says why.

The public surface I am testing is small. `Semaphore::Create(name, initial, max)` and `Open`, then `Wait`, `Count` and `ReleaseIfTakerDied`. For mutexes, `Mutex::Create` and `Open`, then `Lock(timeout)`, which returns `kSignaled`, `kAbandoned` or `kTimedOut`. An existing test already shows that a mutex holder that dies leaves the lock abandoned but obtainable. So there is liveness checking on the recorded holder. What it rests on still needs a look. If it rests only on the pid, two cases break.

The first case is pid reuse. The holder exits and a new process gets the same number. A bare existence check on that pid says "alive", so the token is never handed back and the lock is never reported abandoned. The likely remedy is to record more than the pid, and the test comment states my assumption. Process start times count in clock ticks of 10 ms, and a process that really inherits a reused pid starts in a later tick than the holder did. A holder whose pid is alive but whose start time differs is therefore dead for our purposes. I prefer this to trusting the pid alone. I also prefer it to asking the holder to clean up, because a killed holder cannot clean up.

The second case is a holder in another pid namespace. Its recorded pid is a number from its own namespace. It may match nothing here, or it may match some unrelated process of ours. Neither answer is trustworthy. Releasing would steal from a live holder, and treating it as ours would be wrong too. The right behaviour is to keep what it holds. `ReleaseIfTakerDied` returns false, the count stays 0, and `Lock(300)` times out. A log line should name the holder as "of another pid namespace" so an operator knows why nothing was reclaimed. The implementation probably needs to record the holder's namespace identity next to its pid and start time, and compare it against our own.

To test reuse I need a process under a chosen pid. I add `ForkChildUnderPid`, which writes `wanted - 1` to `/proc/sys/kernel/ns_last_pid` and forks. If the kernel hands out another number, it kills that child and returns -1, and the test skips, because many environments forbid choosing pids. Before forking the heir I sleep 30 ms so its start time lands in a later tick, as a real reuse would. The heir blocks on a pipe so it stays alive while I check. Then `ReleaseIfTakerDied` must return true, `Count` must be 1, and `Lock(300)` must return `kAbandoned`.

For the namespace case I fork a child that calls `unshare(CLONE_NEWPID)`. Its first child becomes pid 1 in the new namespace. That child sets `ns_last_pid` to 4000 and forks the actual holder, which takes the token and the lock and reports success over a pipe. It then waits on a second pipe so it stays alive during the checks. If unshare fails, the outer child returns 2. The parent's read assertion carries a message saying no pid namespace could be made. I capture the log with `testing::LogRecorder` and look for the namespace phrase in its entries.

Edge cases I keep in mind are these. The namespace holder must really be alive, otherwise a timeout proves nothing, and the done pipe guarantees that. The heir in the reuse test must be reaped even if expectations fail, and both pipes must be closed at the end. The new includes are `sched.h` for `unshare` and the log recorder header.